The headers for the base navigation and view controllers sit under `tvl_ios/shell`, and the user passport sits under `tvl_ios/account`. Neither place fits what they are. The source tree is being regrouped by role, and this form test should keep compiling against the new header locations without any change in behaviour.

This form test pulls in `TVLUserPassport.h` from `tvl_ios/account` and the two base controller headers from `tvl_ios/shell`. In the reorganised tree the controllers live under `tvl_ios/screen` and the passport under `tvl_ios/session`. The other test and source files that include them get the same change. `TVLSocialShareManager.h` still sits in `shell`, so `shell` is not emptied entirely. The fix is only to update the include paths. Leaving forwarding headers at the old paths would hide stale includes and slow down the cleanup.

I keep the include block in alphabetical order. That puts the passport after the screen headers, and the invitation and `ui/views` includes stay where they are. The symbols do not change, so the namespace and test body stay as they are. Every file that used the old paths needs the same edit. A clean build of this target, with the existing form tests passing unchanged, is enough to confirm it.